When a Sony storage-card reader on the PC/SC path is asked to poll a system code other than FF FF, the failure shows up as a generic bad request. Users should get a specific error saying this reader can't do that through Sony's PC/SC driver, and that Sony's own felica.dll can.

Right now a storage-card reader that cannot poll a specific system code reports kBadRequest with RequestDetail kSystemCode. That reads as if the caller passed bad input, yet the request is valid. The reader just can't honour it once Sony's raw pass-through of frames is refused. The conversation code is gaining pass-through tracking, with a stored refusal and a probe that falls back to the asked-for system code. So the library can tell this case apart and carry the refusal's SW2, or 0 when there is none. I'm giving the case its own Kind, kNoSystemPolling at 118. Overloading a detail under kBadRequest would keep misdirecting Describe's advice.

I'm keeping kSystemCode's value 5 in the enum so existing numbers stay stable, and marking it no longer reported. Describe needs a PC/SC text for kind 118 in both English and Japanese. Tests should check two things with the simulated reader. A refused pass-through, like 6A 81, yields 118 with SW2 as the detail. Polling FF FF still works.